The game's analysis (解析) now finds, for each square, whether moving there wins or loses and in how many moves, but the board shows none of it. These results should appear on their squares, along with the analysis line. The marks must be easy to read for colour-blind players and must stand out from the wood of the board and the green of the window.

Right now the Canvas code only draws the game's own picture. BoardView lays the cursor outline over that picture in device pixels. The analysis marks need to go over the picture the same way, and the help window wants a picture of these marks too. So I am adding one free function beside Canvas that draws a single mark into a given square rect in logical pixels. BoardView::paintAnalysis and the help picture can both call it, so neither needs its own copy. A win is a blue disc and a loss is a vermilion diamond. Shape, lightness and hue all differ between the two, so no single cue carries the meaning. Each mark has a white outline, and the count n sits on it in white bold.

The mark is 0.62 of the square's shorter side. I widen the diamond by two pixels, because a diamond looks smaller than a disc of the same width. The font uses setPixelSize, tied to the mark's size, with a floor of 6 pixels, so small windows stay readable. I save and restore the painter, which keeps the antialiasing and pen changes from reaching the cursor drawn afterwards. The header needs the declaration. Tests should check that win and loss draw different shapes, and that large n still sits centred.